A few spots in the chart layout code do not match the project's formatter output. The trailing comments on the label fields in the Parts struct are indented one space too far, and two assignments in parts() (s.top and s.labelEvery) are wrapped differently from how the formatter lays them out. The code should be reformatted to the project's style so that running the formatter makes no further changes and later diffs stay clean. Behaviour must not change.

The Parts struct aligns its trailing comments on labelRow, labelLines, labelEvery and widest with two spaces after the longest declaration. The formatter wants one space after the longest, so the whole comment column shifts left by one. In parts(), the s.top assignment breaks after the true branch and puts the false branch ": 5.0" on its own line. The formatter's preferred layout breaks after the "=" and keeps the full ternary on one continuation line, which fits within the column limit. The s.labelEvery assignment is split after "=", but joined it fits on one line, so it should be one line.

This is whitespace only. The expressions stay exactly the same: the niceStep call, the ceil with the 1.05 headroom and the 1e-9 epsilon, the 5.0 fallback, and the labelEvery formula that divides by std::max(slot, 1.0). So there are no edge cases to reason about. The simplest check is to run the formatter over the file afterwards and confirm it reports nothing. Hand-tweaking some other arrangement would only make the formatter undo it.

No test is needed beyond the existing build and chart tests, which should still pass because nothing changes at runtime. Other files may have similar formatting drift, and it is probably worth running the formatter across them at the same time. I won't assume which ones, though.